Orvane has no way to make its interface larger or smaller. Users on high-density or small screens want an interface-scale (界面缩放) setting in the application settings, kept for the whole application rather than per user, and taking effect the next time the app starts. The help text should tell users that changes apply after a restart.

Right now main constructs QApplication on the stack as its very first statement, then sets the application and organization names. An interface scale generally has to be fixed before the QApplication object exists, because Qt reads scale-factor settings when the GUI application starts. So the stored scale must be read before construction. The preferences file is located through the application and organization names, so those setters have to move ahead of construction. They are static, so calling them early works. I'll have InterfaceScale::createApplication read AppFolders::preferencesFile(), apply the scale, and return the application as a std::unique_ptr. main then calls exec through the pointer.

Applying the scale live inside a running app would be messier, and applying it only at the next start matches the help text "更改在重新启动软件后生效". The settings screen gains a fourth row, 界面缩放, which borrows an InterfaceScaleRow writing to the same preferences file. Scaling also shows a problem with the disclosure arrow, which setScaledContents stretches. I'll centre it at its drawn size instead. The table test should check that its ink is no more than 6 × 11 and at least 9 tall, and the help-page test should check for the restart sentence.